Today runProgram reports a failed write or read only after the pause has already waited. Someone at a terminal sees "press a key" without learning that output was lost or input was unreadable. A read that ends because memory runs out while an extraction is holding what it read is not reported at all, and the run still exits successfully. Each failure should be reported once, as soon as it is known and before the pause waits, and an out-of-memory read should count as unreadable input with a failing exit status.

Right now runProgram runs the dialogue, flushes, calls pause, flushes again, and only then checks the stream and the buffers. If `!out` it reports the lost output, and if `input.failed()` it reports the read error. So any failure from the dialogue itself reaches `errors` after the pause has waited. There is a second gap. When an extraction throws because allocation fails, the stream catches it and goes bad. The buffer itself read fine, so `input.failed()` stays false, and the run reports nothing and exits with success. The check also has to happen twice, because the pause can write output and that write can fail too.

I plan to pull the checks into one local lambda that I call after the dialogue's flush and again after the pause's flush. Flags `outputLost` and `inputUnreadable` make sure each failure is reported only once. The read check widens to `input.failed() || in.bad()`. When the buffer has no failure of its own, I give `std::errc::not_enough_memory` as the reason, never errno. The exit status comes from the two flags.

Tests should cover several things. Everything reported for dialogue failures must be in `errors` by the time the pause runs. A write failure inside the pause must be reported only after it. A buffer whose underflow throws `std::bad_alloc` must produce an ENOMEM "cannot read standard input" report and exit status 1.